When saving the settings file fails, all we get is a bare "Failed!" debug line from WinMain, and the atomic file writer only says which step broke, never why. A user whose settings silently don't stick, or a maintainer reading a report, can't tell a full disk from a read-only folder or a permission problem. The writer should be able to hand back a readable reason that names the failing step and gives the system's explanation, such as "Permission denied". Callers that don't care should keep working unchanged.

Today WriteFileAtomic writes to a temporary file named after the target plus ".tmp" and the pid, fsyncs it, closes it, and renames it over the target. Each failure maps to kWriteCannotCreate, kWriteFailed or kWriteCannotRename, and the errno behind it is thrown away. It is often overwritten first anyway, because the failure paths call unlink, which can change errno. So the reason has to be captured at the moment of failure. I'll give the function an optional string out-parameter, defaulted to null so existing callers still compile. A small helper will build the text from ToString(result), ": " and strerror(error).

A few cases need care. The write loop already retries on EINTR, but a zero-byte write sets no errno, so I'll report it as ENOSPC, which is the likely cause. A close failure must not overwrite an earlier write or fsync error, so close only records its errno while everything is still ok. Then the first real cause wins. For rename, I save errno before the cleanup unlink. Returning an enum alone would lose the errno. Adding more enum values per errno wouldn't scale and still wouldn't give readable text, so a string fits better.

On the caller side, WinMain's vague "Failed!" log goes away, and SaveSystemData should report the failure itself using the new text. Its body still needs a look to make sure it passes the string and logs it. A test should force a create failure with a non-writable folder and check both the result and that the text starts with the step name, followed by the system's reason. It should also force a rename failure, for example when the target is an existing directory, confirm no temporary file is left behind, and confirm that passing no string on a failure doesn't crash.